At debug level above 2, the layout trace for the function-key row (and likewise the popup and hint button groups) logs only parent-client coordinates. That makes it hard to match placement against where things really appear on screen. The trace should also report the screen position.

Right now krel_fkey_manager::layout() logs its x(), y() and height() when debug_level is above 2. Those are positions relative to the parent's client area. When I'm chasing a placement problem, I need absolute screen coordinates to compare with what I actually see, or with other windows. The parent already knows how to convert, so I can take parent()->ClientToScreen on the x(), y() point and append the result to the existing message. I keep the original client-relative values because they are still what fkey_button_rect consumes.

The conversion runs only inside the debug_level guard, so normal layout pays nothing extra. It does assume parent() is non-null whenever layout runs, which probably needs a quick check. The popup manager and hint buttons have the same trace pattern, so I'll update them the same way for consistent logs. The only visible change is log text, so there's little to test beyond the message format.